When the local clock goes back after a reset warning has already been sent, the players are never warned again. This happens when daylight saving ends, or when someone sets the clock back by hand. The reset's time comes round a second time, perhaps an hour later, but the warning stays marked as sent, so nothing is announced when it matters. The fix should let a warning whose moment now lies in the future again be sent once more when that moment arrives. It should still be sent only once per arrival.

In `Check`, each coming reset has its marks: `before` and 1 minute, or only 1 when `before` is not above 1. For each mark, the loop skips ahead while `left > marks[i]`. Otherwise it checks `Sent(key)` and calls `MarkSent(key, dueMinute)` once, whether or not the server takes the message. The sent record lives in `sent_` and in the registry. It is dropped only when the run is no longer in the list of resets, or by `ForgetPast` once it is more than 1440 minutes old. If the clock goes back after the 10-minute warning, `left` becomes larger than 10 again, so the mark is skipped. When the time comes round again, `Sent` still says yes and nothing goes out.

The fix is to treat a mark that is "not yet" but already recorded as stale. In that branch, when `sent_.erase(key)` removes an entry, I also delete the registry value for that key. That code already exists inline in the "run is over" lambda, so I am pulling it into a private `Forget(key)` method, declared in the header. Both callers then use it, and it keeps the same try/catch that hands failures to `Keep`. Wiping every record on each check would be wrong, and so would comparing clock deltas. Knowing that the mark is still in the future is enough, and it costs nothing in normal running because an unsent future mark is not in `sent_`. I only touch the registry when `erase` actually removed something, so normal checks do not hit the registry on every tick.

The test sends the 10-minute warning at 09:20, then shifts local time back an hour. It checks that nothing is sent at 08:20, that the warning is sent again when idle time reaches 09:20, that a second check at 09:20 sends nothing, and that no send failed.